The test suite builds its school data (rosters, criteria, accumulated run records) through several separate fixture headers with overlapping helpers under testing_support. This makes every test pull in a different mix of includes to set up the same kind of data. Test data setup should have one consistent home so that tests read alike and new tests are easier to write. The criteria editor tests need to move over to it as well.

Today this criteria editor test includes resultsfixture.h and calls testing_support::AppendRuns twice. The first call is in the fixture setup, where it writes three runs into 成績累積データ.dat under ProgramDataFolder. The second is inside ListsShowTheCurrentLevelsDistribution, to simulate a run that another PC records in the meantime. The other tests are being moved to a single school-data builder header, schoolbuilder.h, whose free function school::AppendRuns takes the same file path and the same list of runs. So the edit here is small. I swap the include and requalify both calls, and the run tuples stay untouched: pupil, level, result, date. Some other test files also need the builder object for rosters, or school::SetRosterTables for in-memory tables. This file only appends runs, so the free function is enough and I see no need for a Builder member.

Things to check: no other testing_support symbol from resultsfixture.h may still be used here. The fixture base and helpers like CriteriaFile come from other headers, so they probably stay as they are. Once the last user is gone, resultsfixture.h can be deleted. Behaviour must not change, so the test should still show "レベル2 今まで2回  （★=1）" before and after the appended run, with Esc not refreshing the list. That shows the loader still reads the two level 2 records the new AppendRuns writes in the fixture setup.